A Type 3 glyph procedure can show other glyphs, including glyphs of the same font. While one glyph is still being rendered into the cache, a nested show can hand out that same image slot again, or find it half-drawn. Glyphs then come out corrupted. A slot must stay reserved until its glyph is finished, and a glyph whose drawing did not complete must never be found.

Right now claim picks the least recently used way of the code's set, marks it as holding the code, and returns the image. find returns any valid way with a matching code. Nothing records that a way is still being drawn into. A glyph procedure that shows another glyph of the same font can make a nested claim evict the outer glyph's way and draw over it. A nested find of the outer code can also return the half-rendered image as if it were complete. I am adding a taken flag to each way. claim skips taken ways and returns null when every way of the set is taken, so the caller has to render without caching. find ignores taken ways.

A new release call ends the reservation. With complete set, the way becomes valid and findable. Otherwise, for example when the procedure fails or turns out not to be cacheable, the way is left holding nothing. Every caller of claim now needs a matching release on every path, and every caller has to handle a null return.

Tests should cover a nested claim in the same set getting a different way, find missing a taken way, a full set of taken ways giving null, and an incomplete release never being found.